The simulator, capture and sky-map tests include several long-running or fragile checks: an hour of generated output, two hours of simulated sky motion, an exact comparison of a whole Gt74 monitor display against one recorded log, and pixel colours read back from a rendered sky-map PNG. They are probably slowing the suite and tying it to rendering and localisation details rather than to behaviour. I want those checks dropped. The cheaper tests should stay: fixed columns, fix and no-fix handling, chunked capture feeding, the decode tool, and the sky-map tool's output files and error handling.

In the simulator test file, AnHourOfOutputKeepsItsChecksumsAndFitsItsLine loops over 3600 seconds in steps of 7 for both Tuner::Gt74 and Tuner::Cfgps. At each step it rebuilds every sentence, re-frames it, and compares the burst size against lineBytesPerSecond(defaultBaud(tuner)). SimSky.MotionIsContinuousSlowButVisible goes further. It steps a Sky through every second of two hours, builds a std::map by PRN at each step, and compares elevation and azimuth against the previous second. These are the heaviest loops in the file by a wide margin, and their cost grows with the span they claim to cover.

The other two files have the same problem in a different form. Gt74CaptureGivesTheWholeMonitorDisplay feeds one specific log through the decoder. It then pins the exact dispatched line count, the exact joined caption string with its Japanese unit text, and per-index caption, bold and visibility flags. The SkyMap PNG check recomputes the plot geometry, samples two pixels, and expects particular greys. Both probably break on harmless changes to layout, font, captions or rendering, and a failure from them says little about whether decoding or blocking logic is actually wrong.

The code suggests an obvious alternative: shrink the loops, for example fewer seconds or a coarser step, and relax the pixel comparison. I'd rather not. The hour test is named around the span it covers, and the two-hour test around continuous motion. A trimmed version would make a weaker claim under the same name, or need renaming into something that no longer tests "continuous" motion. The display and pixel checks can't be loosened much without becoming meaningless. So I remove them whole rather than leave diluted versions around.

Removing them leaves some includes without users. The line_pacer.h include was there for lineBytesPerSecond and defaultBaud, and <map> was there for the sky test's byPrn maps. Both go. In the SkyMap test file, <QImage> only served the pixel readback, so it goes too. I keep <algorithm> in the simulator file because the remaining tests may still rely on it; I'll confirm it's still needed rather than assume. If no other test uses lineBytesPerSecond, it is probably still used by the pacer itself, so nothing in production code changes here.

For edge cases, I have to make sure nothing else leaned on these tests. The first frame(...) check against the known $GPGGA sentence with checksum *47 lived inside the hour test. With it gone, the framing function loses that fixed-vector check unless something elsewhere covers it, which still needs a look. Likewise, nothing else in this file checks that satellites rise and set at the horizon, so that coverage is gone unless another test has it.

What remains should still pin down the essentials. FixedColumnsOfBothTuners keeps the column layout for both tuners. The no-fix test keeps the empty position and 2D resting on the three strongest satellites. ChunkedFeedingAndStreamHealth, the DecodeTool test, and the SkyMap test keep exit codes, output file sizes over 1000 bytes, and rejection of a bad extension or missing input. After the change I'll build and run the suite to make sure these still pass and no unused-include warnings appear.